On very large lists (100,000 rows or more), each keystroke on a naming page runs a naming cycle. The memory that cycle frees stays held by the process for the whole session, because the dialog keeps freed memory around so the next keystroke is fast. Resident memory therefore stays high after the user stops typing. Once the window has been idle for a few seconds, that memory should go back to the system. Typing speed must not suffer.

The dialog calls KeepFreedMemory in its constructor so that repeated cycles reuse freed memory instead of asking the system again. That keeps keystrokes fast. The only point where memory is given back is after a big drop, through m_bReleaseAfterNames. After a cycle on a huge list, the freed memory just stays. I want to give it back only when no cycle is running and the user has paused. Releasing at the end of FinishNames would be simpler, but then the very next keystroke would have to take the memory back from the system, and the header comment says the memory should stay for the next keystroke.

So I'll add a single-shot timer, owned by the dialog. FinishNames starts it for lists of at least 100000 items, with a delay of m_nIdleReleaseMs, which defaults to 3000. RefreshNewNames stops it whenever a new cycle begins. The timeout calls ReleaseFreedMemory only when m_pCycle is empty, in case a cycle is in flight when it fires. The empty anonymous namespace goes. The header needs the forward declaration and the two members. The benchmark should wait slightly longer than the idle delay and record resident memory after it. It should also time a keystroke after idle, to show the released memory doesn't slow the next cycle past the keystroke limit.